When a batch resize finishes, the completion message names only the files written and never mentions the files that failed. A one-file run whose only file failed is even reported by name, as if it had been written. The message should say how many files failed and why each one failed.

Right now CompletionMessageFor picks ResizeStatusMessage1 with report.lastFileName whenever report.entries is below 2, and never checks whether that file was written. Otherwise it reports report.written with a plural ending. It never looks at report.failures, so the user gets no word of failures. That gap matters more now that a batch can carry on past crashing and corrupt files. I'll keep the struct as the single description of the message and add an optional second part: a failedKey that stays null unless something failed, a failure count, and its own plural ending. Each failure line, with its file name and reason, goes under a shared key constant, so the caller that builds the text uses the same key as the string table.

For a single file, the named form should apply only when exactly one file was written. A lone file that failed then gets the count form with 0. The tests should pin down that case, a mixed batch where failedKey is set and the count is 1 with an empty ending, and a clean run where failedKey stays null. The string table still needs the new keys, and the caller that renders the message needs a look too.